The placeholder-quality checks on real PDFs fail whenever the exporter has to squeeze a placeholder below 75 % width. This happens where the value is so short that the placeholder would still run into the next word at 40 % size, even when set on two baselines, as with "$5" amid prose. The exporter handles such cases by condensing further and naming the page "layout not kept". The tests should accept that condensing on named pages, count it and report the count, and still fail if it shows up on a page the export does not name.

Right now `measure_placeholders` checks each placeholder on an exported page against the value it replaced. It records width and size ratios in `PlaceholderLook`, and every width goes into `look.narrowest`. Both real-PDF tests then assert `look.narrowest >= 0.75 - 1e-6`. So any placeholder condensed under 75 % fails the test, wherever it sits. The exporter now has a last resort for values with no room even at 40 % size on two baselines. It condenses the placeholder under the floor and lists the page in `unresolved_surfaces` with text beginning "page N (layout not kept". The tests know nothing of this, so they treat an honest, declared fallback the same as a silent regression.

I don't want to drop the narrowest check or lower the floor. It still catches real mistakes on ordinary pages. What I want is to sort each condensed placeholder by whether the export admitted it. I'll add a small helper, `layout_named(file, page)`. It takes a zero-based page index and builds the prefix "page " + (page+1) + " (layout not kept". Then it looks for any entry in `file.unresolved_surfaces` that starts with that prefix, using `rfind(part, 0) == 0`. A prefix match alone would not keep "page 1" from also matching "page 12". Because the prefix carries the trailing " (layout not kept", it ends right after the number, and that rules out page 1 matching page 12.

`measure_placeholders` gets a `bool layout_named` parameter. A placeholder counts as condensed past the floor when its width is under `kMinWidth` (0.75) minus 1e-6 and its size is at most about 40 % (size < 0.40 + 1e-3). That second test means it is already at the smallest allowed size, which is the only case where the exporter's fallback applies. Such placeholders increment `condensed_named` or `condensed_unnamed` and stay out of `narrowest`. Everything else updates `narrowest` as before. `under_min_size`, `stretched`, `wide_and_large` and `smallest` keep their current logic. A width under 75 % at a larger size still feeds `narrowest` and still fails. Keeping the 40 % size test stops the new bucket from hiding a regression at normal sizes.

`PlaceholderLook` needs the two new counters, documented as kept out of `narrowest`. Both callers need updating. `measure_export_placeholders` passes `layout_named(file, p)`. The `ChangedPagesKeepTheirWordsFontsAndPixels` test passes `layout_named(file, static_cast<std::size_t>(p))`, since its `p` is an int. The detected-findings test uses the same look struct, so it gets the same assertion and summary field. Its comment should explain the fallback chain: two baselines inside the value's box first, then condensing on a named page.

For the tests, both real-PDF suites keep `narrowest >= 0.75` and add `EXPECT_EQ(look.condensed_unnamed, 0)`. That way condensing is only allowed when it is declared. The figures line prints `condensed_named` so the number of such fallbacks stays visible, and it can be watched for growth, even though it is not asserted. I'm not asserting that `condensed_named` is zero or positive. That depends on which corpus files hold short values in tight prose.

One edge case: a page could be named for some other reason that also begins "layout not kept". It would then allow condensing too. That seems acceptable, because the naming is the contract the export makes with its reader. I should probably confirm that the exporter writes exactly this prefix with a 1-based page number. Otherwise every condensed placeholder lands in the unnamed count and the test fails loudly, which at least reveals the mismatch.